Recovery treats every NTFS file's data the same way. Readers cannot tell a compressed file from a plain one, and they cannot tell when a file is encrypted. As a result, encrypted files come out as unreadable bytes with no explanation. The record parser should mark compressed data, together with its compression unit when that unit is usable, and mark encrypted data, which is then copied exactly as stored and never expanded. Extension records should not appear as files of their own. At the end of a recovery, the summary should say how many recovered files are still encrypted.

The node built from an MFT record carries flags such as kNodeResident, and it keeps the run list in its extra buffer, with startCluster marking where that list ends. I want two more markers on the node, kNodeCompressed and kNodeEncrypted, so the data readers know what they hold. For compressed data the readers also need the compression unit. I plan to store it as one byte right after the run list, at extra[startCluster]. That keeps the node layout as it is and puts the unit where the run-list reader already stops.

The rules need to be exact. The data attribute's flag 0x0001 means compressed, but it only counts when the unit is sane. A unit of 0 is meaningless for compressed data. A unit of 17 would mean more than 2^16 clusters per unit, so I refuse it and treat the file as plain. A unit of 4 (16 clusters) is the normal case. Encryption can show in two places: data flag 0x4000, or bit 0x4000 in the file attributes at offset 0x20 of $STANDARD_INFORMATION. When a file is both encrypted and compressed, the compressed bytes are inside the encrypted stream, so expanding them would produce garbage. In that case I mark the file encrypted only and read it as stored. An extension record, one with a base reference, belongs to its base record and must not parse into a file of its own.

Outside the parser, the save path has to carry the flag along. MakeSaveNode sets SaveNode::encrypted. SaveWorker counts filesEncrypted when it writes a file, and UpdateRecoveryCounters copies that count into lastEncrypted. RecoveryEndText then adds a line such as "%u files are encrypted: they were recovered as stored and stay encrypted.", under the language key RecoverEncryptedInfo.

The parser test should be table driven over these cases: plain, valid LZNT1 unit, compressed flag with unit 0, unit 17, encrypted by data flag, encrypted by standard-info attributes, and encrypted plus compressed. For each case it should check both flags and that startCluster stays at the stored run-list length. Where the file counts as compressed, it should also check the unit byte that follows. A separate case should check that an extension record does not parse into a file. On the save side, a test should check that the end-of-recovery summary counts the encrypted files and that their bytes are written exactly as they sit on the source.